A back picture chosen for a picture's sheet is lost when the app restarts. It should come back the next time the picture is opened, whether or not the sheet is folded. If the picture file has gone missing, the sheet should quietly fall back to the preferences' back.

Today RememberedFolds only knows fold files. remember writes one per key and calls dropOldest, which trims entries with the fold suffix beyond _capacity. forget removes the fold entry. A back picture has no place in this store, so it cannot survive a restart. I store it beside the fold as a separate per-key entry holding the path as one line of UTF-8 text. I don't put it inside the fold file, because a flat sheet can have a back picture too, and forgetting a fold must leave the picture behind. dropOldest takes a suffix so each kind of entry is trimmed on its own. An empty path removes the entry, and a damaged entry reads as none.

The test in this file should cover several things. Recall is empty before anything is remembered, and empty for other keys. A path with spaces and non-ASCII characters survives a fresh store. forget on the fold keeps the picture. Remembering an empty path leaves the folder with no files.